In random mode the player should start a valid entry even when a freshly opened list has replaced the old one and the shuffle order is stale. Picking an entry directly should play that entry, and the shuffle should continue from it. An empty playlist should start nothing.

The start of playback is probably one long path in which the entry choice, the file-type check and the title strip are mixed together, so the random-mode edge cases are hard to see or test. I want the choice in its own step that fills a path and returns false when the list is empty. It refreshes the entry count, clamps list.current_entry, and in random mode takes list.played_entry from DS_RET_RAND(list.shuffle_pos). I could rebuild the shuffle order on every open instead, but clamping at the point of use covers every caller of open.

A direct pick in random mode moves list.shuffle_pos with DS_RET_TNO and plays the current entry. direct_pick resets on every start except one that stops at an empty list. I am also declaring ext_chk, title_layout and run_media so the start runs in stages; the staged switch must be the only caller of run_media, and that still needs a look. Tests should cover an empty list, a stale order after an open, the direct pick updating the shuffle position, and the reset of direct_pick.